The workbook value test checks every value only in the BIFF8 (.xls) files from each writer, so Excel 5/95 workbooks are untested. They should read the same way, except for text the Windows code page cannot hold. A Gnumeric-written Excel 95 fixture with the same sheet should confirm this.

Today EveryValueComesOutAsTheSpreadsheetShowsIt loops over the writers, reads each values_<writer>.xls, takes the "Time Waterlevel" sheet and compares it against one `expected` list. An Excel 5/95 file stores its text in the Windows code page rather than in Unicode. It can still carry the "–" and the letters of "Grüße", but not the Greek, Cyrillic and Chinese text that sits in cell E3. So this file cannot share the writer loop unchanged. I don't want to hand-write a second list, because it would drift from the first. Instead I copy `expected` while dropping only E3, using copy_if with back_inserter, and compare `e.cell` through a string_view. That needs <iterator> and <string_view>. Then I read values_gnumeric_excel95.xls, which still needs to be added as a fixture, against the filtered list.

The sheet reader also changes. It now rejects a BOF record shorter than 4 bytes. It also reads the sheet type at offset 2 and treats a chart sheet as having no rows, because its records belong to the chart. I should check whether the new fixture depends on that. The test pins down that every non-E3 cell of a BIFF5 file, including the dash and the umlauts, comes out exactly as in the BIFF8 files.